Every test file that needs scratch space on disk builds its own temporary folder, and each does it differently. Some add the random seed to the name, some a random number, and the burst tests use only a fixed prefix. Some clean up in a way that can throw, and some ignore errors. One also changes the working directory by hand and restores it later. I want one shared way for tests to get a uniquely named folder that is created empty and always removed, with an option to enter it. The burst tests should use it like the others.

The burst test file defines its own `TempDir` class. It builds `temp_directory_path() / ("burst_test_" + name)`, clears and recreates that folder, and removes it in the destructor with the throwing `fs::remove_all`. It also has a `Write(name, text)` helper that creates parent folders and writes the text in binary mode. `LocationFileFor` relies on that helper to produce the location file. The other fixtures each repeat the same setup and teardown with small differences: the random seed in three places, `std::random_device` in others, and an `error_code` on removal in only some of them. The settings fixture also saves and restores `fs::current_path` itself. This duplication is the whole problem. The copies drift, and each one is a separate place where a leftover folder or a throw during cleanup can hurt a run.

The shared replacement is a `TempFolder` in a common header. It takes the full folder name, exposes `path()`, and keeps the `Write` helper, because the burst tests and `LocationFileFor` depend on it. Entering the folder is an explicit option, `TempFolder::Enter::kYes`, since only the settings tests need it. I prefer a plain RAII member over moving the logic into a gtest base fixture. The burst tests are free `TEST`s that create a folder per test, some of them inside a loop over intervals, and `TempLogFolder` is a plain struct. A member object serves all three styles, while a fixture base class would serve only one. In the fixtures I declare `folder_` first and then `const fs::path& dir_ = folder_.path()`. That order matters: members are initialised in declaration order, so the reference must come after the folder. The existing bodies that use `dir_` can then stay as they are.

Since the helper takes the whole name, the burst call sites have to spell out the prefix themselves, as `"burst_test_lines"` and `"burst_test_random" + interval`. `LocationFileFor` now takes a `const TempFolder&`. The per-fixture uniqueness suffixes go away. The helper probably makes names unique itself, and I should check that it does, because the random-interval test creates three folders one after another in a single test.

Two other cleanups in this file go with the move. `Chart` has a destructor that calls `FreeChartRecord`, and the burst pane test ends by calling `FreeBurstCounters`. I am dropping both. That is only correct if the chart record and the burst counters now free their own storage. I still need to confirm that in their headers before removing the calls. If they do not, I would introduce a leak; if they do and the manual calls stayed in place, a double free.

There are edge cases in the helper itself. It must start from an empty folder even if an earlier crashed run left one behind. Removal must not throw from a destructor; the `error_code` form handles that. When the folder was entered, the old working directory must be restored before the folder is deleted, because on Windows a folder cannot be removed while it is the current directory. The settings fixture also gains a `base()` prefix that it passes to `ReadSettings` and `WriteSettings`, so those call sites change with it.

For tests, the existing suites already exercise the helper through every fixture, and they should pass unchanged. It is worth pinning down a few things directly. A new folder exists and is empty. `Write` creates nested parents. The folder is gone after destruction, even when it still contains files. With `Enter::kYes`, the working directory is the folder during the object's lifetime and is the previous one afterwards.